A trace recording today always captures every byte sent to and read from the device, including flash images, disk identities and sector contents. Users need a way to record a trace they can share in a report without that data. It should still show which commands ran, with what lengths, and how each one ended.

Right now RecordingPlatform writes the standard trace header. In SendPassThrough it copies DataOut before the inner call when data goes out and DataInBytes after it when data comes in, whenever a buffer exists. The result is a replayable trace, but it carries whatever the device held. I'll add a TraceContent choice to the constructor, defaulting to Everything so existing callers don't change, and keep it in content_. With WithoutData, the exchange gets DataLeftOut set, and both byte copies are skipped. The path, CDB, direction, length, timeout, result, error and transferred count are still written.

A trace like that cannot be replayed. It gets its own first line so ReplayPlatform can refuse it instead of answering with empty or invented bytes. The PT line needs "*" in both data fields, so FormatPassThrough has to handle DataLeftOut. I'll also check that the replay parser reports "recorded without data". The test should record IdentifyChip without data and confirm that no "q713" hex appears. Every PT line should have "*" data fields, a real CDB, a nonzero length and ok "1". Loading the trace should fail with exactly one error, and a replay attempt should yield nothing.